Several windows, including the Jobs window, the voucher window and the chart of accounts window, each build the same widgets by hand. Each has its own helper for a button that must not fire when Enter is pressed in a box, and each repeats the code for a bold enlarged heading and for a calendar-popup date field. These copies already differ in small ways, such as argument order and heading scale. I want one shared way to build these pieces, so every window behaves the same and a later fix to button, heading or date behaviour is made once.

Right now the Jobs window has a file-local makeButton(text, name, parent). It creates a QPushButton, sets the object name and turns off autoDefault, with a comment saying Enter in a box must not press a button. buildWindow also enlarges the "JOBS" heading by hand: it copies the label's font, makes it bold, multiplies the point size by 1.5 and sets it back. The TrDate QDateEdit is built field by field with calendar popup and the "dd-MM-yyyy" format. The voucher window and the chart of accounts window repeat all three patterns. The voucher version of the button helper takes its arguments as (name, text, parent), which is easy to mix up with the others.

I am moving these into a shared ui::WindowParts unit with makeHeading(label, scale), actionButton(text, name, parent) and datePicker(parent, name, format). I keep the parameters explicit and do not fix defaults inside the helpers. That way each caller keeps its own heading scale (1.5 here, 1.6 in the voucher window) and its own date format, and no window's look changes. I picked text-then-name for actionButton because that matches the Jobs and accounts helpers. So at the voucher call sites the two arguments have to be swapped, not just renamed. That is the step most likely to go wrong, because both are QStrings and the compiler won't catch it.

In the Jobs window, the local makeButton goes away. Add, Save, Cancel and Job Card call ui::actionButton with the same text and object names. The heading and TrDate use the shared helpers. TrDate still gets its current-date value set afterwards. makeBox and makeTextBox stay local, because they depend on JobField and are not general. The file needs the new header included. The anonymous namespace stays, because it still holds the box helpers.

Object names matter because code may look widgets up by name, so each one must match what it was before. A test should build the Jobs window and check that AddBttn, SaveBttn, CancelBttn and JobCard exist under those object names with autoDefault false. It should check that TrDate has calendarPopup enabled and displayFormat "dd-MM-yyyy", and that Heading is bold at 1.5 times the base point size. A similar check on the voucher buttons would catch swapped text and name.